Some of the test code is not laid out the way the project's formatter would lay it out. In the KPMainFrame tests, two KPMainFrame::Create calls are wrapped by hand. One breaks the line earlier than the formatter would. The other runs past the column limit. The same kind of drift appears in other test and source files. The files should match the formatter's output so that later changes show no unrelated reflow noise.

This is a layout-only change, and no behaviour moves. In ModalCreateRunsUntilTheWindowIsGoneAndReturnsNull, the call to KPMainFrame::Create is broken right after the `=`, with its arguments spread over two indented continuation lines. The formatter would keep the call next to `KPMainFrame* result =` and wrap the trailing `true, RealMainFrameServices()` under the opening parenthesis. In NonModalCreateWithoutTheShowFlagKeepsTheWindowHidden, the Create call sits on a single line that is too long, so it has to break after the `=` instead. Those two calls pull in opposite directions because the formatter's penalties depend on how long each line is. I won't force one style by hand; I'll let the formatter decide and take its result.

The other files need the same treatment: long string concatenations and assertions get rewrapped, and short functions and single-statement ifs get collapsed onto one line. The arguments, string literals and expectations must stay exactly the same, including the wide-character title and the style values 0x10CC0000 and WS_EX_WINDOWEDGE. There is no logic to test here. The check is that the existing tests still build and pass unchanged, and that running the formatter again makes no further edits.